When the scope repaints continuously under a virtual display (for example in headless CI), the swap interval is not honoured. The render thread can then draw as fast as it can and spin a whole core. The scope should cap its frame rate at the display's refresh rate, falling back to 60 Hz when the display does not report one. That keeps the render thread's CPU use reasonable. A regression test should pin this down by checking the measured frame rate and, on Linux, the render thread's share of a core. Both numbers should be reported so they can be tracked.

The test harness already counts frames in its render callback. It increments `frames` and `framesInContext`, samples the centre pixel and accumulates GL errors, but nothing measures how often frames happen or how much CPU the render thread burns. Under a virtual display vsync is probably ignored. A continuously repainting scope would then render unthrottled, and no existing test would notice. The renderer-side fix, pacing to the display rate with 60 Hz as the default, lives elsewhere. Here I want a test that holds it to that.

To measure CPU without reaching into the renderer, I sample `getrusage (RUSAGE_THREAD, ...)` from inside the render callback. That call reports the calling thread's user plus system time, so running it in the callback gives the render thread's usage. I convert it to microseconds and store it in an atomic, `renderThreadCpuMicroseconds`. The render thread is shared by contexts, so the number covers the whole thread, not one scope. That is fine for this test. `RUSAGE_THREAD` is Linux-only, so both the include of sys/resource.h and the sampling are guarded with `__linux__`. On other platforms the counter stays at zero, and the CPU assertion is compiled out.

The test opens a `ScopeWindow` and waits until at least 10 frames have rendered, which lets context creation and shader compilation settle. It then snapshots frames and CPU time and pumps messages for 2000 ms using the shared `pumpMessages` helper, which I import from `zarn_test`. I time the interval with the hi-res millisecond counter instead of assuming exactly two seconds. The assertions are fps at most 63, which allows a little timing jitter above 60, and fps at least 5, so that a stalled renderer also fails. On Linux the render thread must use less than 0.9 of a core. That bound is loose enough for slow software rasterisers but catches a busy spin. A display reporting a rate above 60 Hz would trip the upper bound, but virtual displays normally don't report one.

For diagnosis, I print the fps and the core share to stdout. I also record them as test properties with `RecordProperty`, so they appear in the XML output and can be tracked across CI runs. That needs the iostream include.